When the dongle disappears, for example when it is unplugged or its port vanishes, the app stays disconnected until the operator reopens the port by hand. The link should keep retrying on its own, back off between attempts, and pick up again once the device returns. The operator should see that this happened, and opening the COM settings dialog should cancel any retry that is underway.

Right now the main frame listens to the session only for connected/disconnected changes and shows "connected" or "disconnected" in the status text. OnCom closes the session before showing the settings dialog, but only when IsConnected() is true. Once the session retries on its own in the background, there is a state that is neither connected nor idle. If OnCom checks only IsConnected(), a pending retry could reopen the port behind the dialog while the operator is choosing new settings. So OnCom also closes the session when IsReconnecting() is true, which stops the retries. The status comment there still holds, because the watcher's close notice sets the text.

The frame also subscribes to a reconnection notice from the session and sets the reason text to "Dongle reconnected: <port>", so the operator knows why the link came back without their help. The backoff and reopen logic itself belongs in the session. This file only wires up the listener and the extra close condition. Tests should pin down that a device which comes back is reopened, that the active studio is selected again, and that nothing is reopened after the owner closes the link.